The source tree has moved: app sources now sit under app/src, the engine under sync-client/src/engine, and the CFAPI provider under sync-client-windows-cfapi. This hydration test still includes headers by their old paths, so it no longer compiles. It needs to build against the new layout.

This hydration test includes item_index_services.h, cfapi_backend.h and hydration.h as "app/local_state/..." and "app/ondemand/...". It includes the simulator platform, sim shell and provider headers as "cfapi/...". After the reorganization those paths point nowhere. The app headers now resolve under "app/src/...". The simulator headers resolve under "sync-client-windows-cfapi/platform/sim/...", which keeps platform/ without a src/ segment. The provider header is now "sync-client-windows-cfapi/src/provider.h". I take these new paths from the sibling ondemand tests and sources, which use the same forms.

I considered adding include directories so the old spellings keep resolving. I prefer full paths because they match the rest of the tree and avoid ambiguous lookups. The "testing/..." and "base/..." includes keep their current paths. The namespace and test bodies stay as they are. The check is simply that the test compiles and its existing cases pass unchanged. Build files that list include paths probably need a look as well.